The main window's toolbar misbehaves on a typical 1366×768 laptop screen. Some button captions are cut off. The buttons also shift sideways once an agency is picked and its name appears. The 作業機關 list shows only bare codes, so the clerk cannot tell agencies apart. 離開 quits the program at once, without asking, so one stray click ends the session.

Wanted: captions show in full at that width, and the buttons keep their places when an agency is chosen. The list shows each agency's name beside its code, while the box keeps only the code once a choice is made. Quitting asks first, and answering No leaves the window open.

The toolbar's tool buttons are sized and placed by their layout. Today a button can end up narrower than its caption needs at 1366 pixels wide. Choosing an agency from cbb1 changes the text beside the toolbar, and that probably reflows the buttons. The fix I prefer keeps the agency name out of anything that shares space with the buttons, and gives each button at least its sizeHint width. Re-laying out after every selection would not do, because the buttons would still jump.

For the list, each item's text becomes the code, two spaces, then the name from GetAgencyName. After a pick the editable text goes back to the bare code, and session.agencyCode still receives only the code. Anything that reads currentText as a code must keep getting just the code, so those readers need a look. The restructure screen also expects a newly created agency to show up in cbb1 without a restart. That means the list has to be rebuilt from the same source when control returns to the main window, not filled only once at start.

CloseBtn asks a question through the prompter, using a public constant kConfirmQuit so the test can match the exact wording. On No the window stays visible; on Yes it closes. The dialog prompter changes separately so that its questions are parented to the main window even when no window is active.

The test sizes the window to 1366×768 and checks four things:
- every visible QToolButton is at least as wide as its sizeHint, and there are at least nine of them;
- the button geometries are identical before and after the pick;
- the single list item reads code plus name, while the box itself shows just the code;
- the No-then-Yes quit sequence behaves as above.